This source file no longer matches the project's agreed code style. Short guard clauses such as an `if` followed by `continue` or `return` are split over two lines. Some statements are wrapped earlier than the line-length limit requires. The Qt and standard-library includes sit in separate blocks. Running the formatter therefore rewrites the file, which makes formatting checks noisy and hides real edits in review. Bring the file in line with the configured formatting so the formatter leaves it untouched. Behaviour must not change.

The code here works. It picks a display settings program for the current desktop, falling back to arandr. It finds a local help page and builds its URL with an optional fragment. It logs which settings program was opened. The problem is only layout. Several single-statement `if` bodies are on their own line: the `!matches` check, the `isInstalled` returns in `chooseDisplaySettings`, the `isFile` return in `findHelpPage`, and the `setFragment` call in `helpPageUrl`. The KDE entry in `knownDesktops` is wrapped even though it fits on one line. The `log::info` call in `SystemDesktopLauncher::openDisplaySettings` breaks in an awkward place, with `.toStdString()` dangling on a continuation line. An empty line also separates `<QStandardPaths>` from `<array>`.

This probably comes from the file having been formatted by hand, or under an older formatter configuration. The current settings seem to allow short `if` statements on one line and a wider column limit. Rather than hand-tweaking individual spots, I run the project's formatter over the file and accept its output. Partial manual edits would drift again the next time someone runs the tool. Changing the configuration to match this file would instead reformat every other file in the project.

The edge cases are places where reflowing could change meaning. None apply here. The joined `if` statements keep identical bodies and conditions. The brace-initialised `std::array` of `DesktopSettings` keeps the same entries in the same order. For the `log::info` call, the string concatenation and join stay the same. Only the break point moves, so `.toStdString()` is applied to the whole parenthesised message. Merging the include blocks only drops a blank line and keeps the existing order, so nothing about which headers are seen changes. Other files may have the same drift, and it is worth running the formatter across the tree. That is separate from this file, though.

No behavioural test is meaningful for a whitespace-only edit. The check that matters is that the formatter, run in check mode, reports this file as clean. The existing tests for `chooseDisplaySettings`, `findHelpPage` and `helpPageUrl`, if present, should still pass unchanged. The file should also compile without new warnings.